There is a new row outcome for items whose content changed after the check, but the results view cannot show it properly: it has no colour and no icon. Such rows should look as alarming as errors, in red with an error icon, so users notice them.

Hue and ResultIcon each switch over RowEnd and map every outcome to a colour or an icon. Hue groups kNotAccurate and kError under red (220, 0, 0), with another group for kNotInDatabase and kNotChecked, while ResultIcon gives kError a "dialog-error" theme icon falling back to SP_MessageBoxCritical. The enum is probably getting a kChanged value elsewhere. Without a case for it, Hue would take whatever follows its switch, likely a default or nothing useful, and ResultIcon would fall through to its empty QIcon. The compiler will probably also warn that the switch does not handle every value.

A changed item means the earlier result can no longer be trusted, so I treat it as a failure. In Hue I add kChanged to the red group next to kError. In ResultIcon I add a separate case returning the same error icon, so it can later get its own icon without touching kError. A test should check that kChanged gives the same colour and a non-null icon as kError.